The chapter test fixtures for chapters 2, 3 and 4 each carry their own copy of the same helpers. These are the SetUp that turns on move animation and side marks, message-log parsing, the cell check, unit placement, loading a stage's map for play, and counting units on the grid. Each also has a hand-written "party off the grid" routine that differs only in its class list. The copies can drift apart, and every new chapter test would have to copy them again. The tests should share one definition of these helpers and say only what is specific to each chapter.

At the moment Chapter3Test derives from LoopTest and redefines a set of helpers. Its SetUp calls LoopTest::SetUp and then sets g_opt_move_anim and g_opt_side_marks to 1. messages() collects the ids from log lines that begin with "message ". at_cell checks a unit's coordinates and its occupancy entry. unit builds stats with MapTest::stats and calls unit_place_new. play_on loads a stage's map and graphics and resets the zoom. units_on_grid counts occupied cells. party_of_seven places characters 1 to 7 with a fixed class table and then clears each unit's occupancy cell in row 0, so the party is in the records but not on the grid. Chapter4Test has the same set, with party_of_eight and a different class table. ChapterTest for chapter 2 has most of it as well, with party and enemy helpers in place of unit, and party_of_four.

The cause is plain copy and paste. The only real difference among the party routines is the list of classes, and the character count follows from that list's length.

I'll move the shared pieces into a common fixture header and have all three chapter tests derive from it instead of LoopTest. The fixture keeps the SetUp option settings, messages, at_cell, unit, play_on and units_on_grid. It replaces the three party routines with one party_off_grid that takes the class list and assigns characters 1..N in order. Call sites then read party_off_grid({0, 2, 4, 6, 8, 10, 12}) for chapter 3 and party_off_grid({0, 3, 4, 6, 8, 13, 12, 11}) for chapter 4. Those are the same tables the old routines used. I considered keeping per-chapter named wrappers, but the literal list at the call site is clearer and costs nothing.

Some things stay local because they really differ. reset_stage differs between chapters: chapter 4 stops the music first with snd_play_music(-1), while chapter 3 does not, so each file keeps its own. holds in chapter 3 and tile and enemy_records in chapter 4 are chapter-specific and stay where they are. ChapterTest's party and enemy become one-line forwards to the shared unit, so its existing call sites compile unchanged. party_of_four in that file presumably becomes a party_off_grid call with {0, 2, 4, 6}, but I need to check its callers.

There is one edge case in party_off_grid. The old routines used ASSERT_NE inside a void helper, which only returns from the helper on failure. The shared version should keep that shape, a void function that returns early. Placement is at (c, 0), so the list must stay shorter than MAP_SIDE, which is easily true for eight members. Clearing g_occupancy.cells[u->x] works because y is 0, so the cell index equals x. play_on asserts inside as well, so it must stay void. The cell check must stay exactly the same, with the occupancy low bits matching u->number.

For tests, nothing new needs pinning down beyond what the suites already check. The chapter 3 stage-start, vision and debug-flag tests, the chapter 4 stage-start and scene tests, and the chapter 2 tests should all pass unchanged. The value of the change is that the same assertions run on one shared implementation. If I wanted a direct guard, a small check that party_off_grid leaves units_on_grid at zero while unit_find_by_char_id finds each character would cover the off-grid contract.